The verification window's block exports always leave out addresses judged fake that also sent ordinary, non-crawler visits. The report tool can include them with --block-shared, but the window cannot. Users want a setting that makes the window's exports list those shared addresses too, so both tools can give the same rules.

Today VerifyWindow::exportText calls AddressesToBlock with a hard-coded false, so shared addresses are only counted, never written. The window already tells the user "1 个判为假的IP另有非蜘蛛的访问", yet gives no way to block them. I add a plain bool member, blockShared_, defaulting to false, and a setter, and pass it through to AddressesToBlock. A new key in the 蜘蛛真伪 group, 屏蔽共用IP, defaults to "0". StatsWindow::openVerifyWindow reads it, treats only "1" as on, and sets it before showing the window.

I use a setter instead of a new constructor argument because the constructor already takes five arguments and its other callers, the tests among them, can stay as they are. A test should import a log where one fake IP also sends twenty Mozilla visits. The address-list export should hold just the other fake IP by default, and both after setBlockShared(true).